The benchmark for one step of a forecast run no longer matches how the run actually computes a step. The run now computes the calendar-day terms only once per day, skips the sub-solar point and reuses one step state across minutes. The benchmark should measure that same path, so its timing reflects what the run really costs per minute.

Right now BM_ComputeStateWith builds the StepConstants once and then calls ComputeStateWith every iteration. That call returns a fresh StepState and, inside, calls MakeDayTerms for the instant, which recomputes the day number and the 0h sidereal angle. It also keeps the sub-solar point on by default. ComputeDays no longer runs that way. It makes the day terms once per day, holds one StepState outside the minute loop and calls ComputeStateOn with subSolarPoint false. So the benchmark is timing work the run doesn't do.

I'll rename it to BM_ComputeStateInRun so the name says what it measures. I'll fix the date at 6 December 2026 and build a DayTerms once from it before the loop. Minutes wrap modulo 1440, so the date never changes and one day's terms are correct throughout. I'll declare a StepState before the loop, call ComputeStateOn into it with false, and pass s.Look.SatElevation to DoNotOptimize, because the call now returns nothing that could be passed instead. BM_ComputeState stays as it is, covering the full single-instant path.